In the normal-zone editor, a technician can change a map cell and apply it, then switch to the fixed pair and apply that. The ECU's RAM still holds the changed map, because the fixed pair's write does not carry it. ESCI should notice this and ask whether to store, even when the type applied equals the type read. Yes should store what the RAM really holds, including the changed map. No should put back everything as read. Either way, RAM and EEPROM must end up agreeing on type, thresholds, axes and map.

The editor writes one of two batches on APPLICA. With the map chosen it sends 99 frames. With the fixed pair it sends 8 scalar frames: the two thresholds, the axis values and the type byte 0xFF. The existing tests cover ESCI answered Yes, No and Cancel, and esciNo covers going back to the map as read after a switch to the fixed pair. They do not cover one order of events. First a map cell is changed and applied. Then the fixed pair is chosen and applied. After that second APPLICA, the map row at 0x015E in RAM still holds the changed value (70, where 80 was read), and nothing in the fixed-pair batch touches it.

I suspect ESCI's decision looks only at what the screen last applied against what was read. That decision covers both whether to ask and what to write. If the ECU was read on the fixed pair and the fixed pair is applied again, the type matches. The thresholds and axes were never edited either. So ESCI probably closes without the SEGNALAZIONE_6 question. The RAM then runs a map the EEPROM does not have, and the screen no longer shows it. The same blind spot probably affects Yes when the ECU was read on the map. If Yes stores only the fixed batch, the changed cell stays in RAM alone.

What ESCI needs to track is what has been sent to RAM since the load, not only the last batch. A map that was applied stays pending until it is stored or put back, even if the choice later moves away from it. One alternative is to write the map inside the fixed-pair batch. That would change the 8-frame sequence the other tests pin down, and it would send map rows the technician did not ask for. So I keep APPLICA as it is and make the exit aware of what it left behind.

Yes must store the fixed pair's rows plus the changed cell. The expected stream is the usual ConEeprom of the 8 scalars, followed by a single frame writing 70 at 0xC260. After it, the EEPROM type at 0xC160 is 0xFF and the map cell is 70. No must put back everything as read. On the fixed-pair reading, the expected stream is 99 frames, and the RAM from 0x0090 up to 0x0200 is byte-for-byte what it was once the screen had loaded. The ECU read on the map and answered No is already esciNo's case, so I leave it out of the new data.

The test, mappaRimastaInRam, seeds the type byte in RAM and EEPROM. It runs three rows: read on the map with Yes, read on the fixed pair with Yes, and read on the fixed pair with No. For each row it asserts the following:
- the question text appears exactly once;
- the screen closes;
- the frames match the expected stream for that answer;
- RAM and EEPROM agree afterwards on the type, the four threshold bytes, the 8+14 axis bytes, and the 160-byte map.

That last check is the one that would have failed silently before. After the second APPLICA the test also checks that RAM really holds 70 at 0x015E, so the premise of the scenario is confirmed.

The file's header comment gets a line for this case. I should also check that ESCI without any change still closes without a question or a write, which esciSenzaCambiamenti covers. A pending map must not turn that case into a prompt.